After blocks are merged, split, inserted or removed in the row block structure, cached per-block line and offset sums can stay stale. Later line-number or offset lookups then return wrong positions. Structural changes should leave every cached sum from the affected block onward correct.

RebuildStarts(fromBlock) resizes starts_ to match blocks_ and recounts start rows from fromBlock onward. It starts from the previous block's start plus that block's Rows(), or from zero when fromBlock is 0. It only touches row starts, though. The cached line and offset sums are left alone. A merge is the clearest failure: rows move into a block whose sums were correct before, so those sums go stale even though the starts get fixed. Splits, insertions and removals have the same problem for every block after the change point.

Every caller of RebuildStarts already passes the first block whose structure changed. So I'll call LinesChanged(fromBlock) at the top of RebuildStarts instead of adding that call at each merge or split site, where one could easily be forgotten. I'll add a comment explaining the merge case. I still need to check that LinesChanged handles a fromBlock equal to the new block count, which can happen after trailing blocks are removed, and that no caller now invalidates twice in a way that costs too much. A test should merge two blocks and then query line and offset positions in and after the merged block.